Some source and test lines run past the project's line-length limit, for example the ternary that picks a palette in the rotation test. The code should be reflowed to the formatter's configured column width so the formatting check passes and diffs stay readable. Behaviour must not change.

In the test for clockwise rotation with positive angles, the declaration of `palette` sits on a single line. It selects `colorPalette(256)` for 8 bits and an empty `std::vector<RasterColor>` otherwise, and the line runs past the column limit. Sibling tests have the same problem: they build `Bitmap` objects with inline palette ternaries, or they compute long masks. In those places the formatter's output and the checked-in text differ. I want to break the line after the `=` and put the ternary on a continuation line, as the formatter would, so a formatting check sees no difference.

This is whitespace only. The expression, its types and the loops over `rowOrder` and `bits` stay exactly the same. I considered pulling the palette choice out into a helper, but that would change the code's structure for what is only a layout concern, so I'm not doing it. The other files also need reformatting, including a header comment that now wraps. There is no behaviour to test. The existing rotation tests should pass unchanged, and running the formatter again should leave the file as it is.